Several month-grid windows, including the voluntary savings (APVC) one, each define their own little local helper for building grid columns: heading, width, alignment and editor. The helpers are copies of each other, and one of them has no editor parameter at all. I want a single shared way to describe a simple column, editor included, so the grids stay consistent and easier to maintain.

In FrmPorcAPVC::SetUpGrid I build the column list with a local lambda, col. It turns a UTF-8 heading, a width in twips, an alignment and an editor into a MesGridCol. FrmPorcAPVI, FrmPorcAfilVoluntario, FrmDiasLibres, FrmLicencias and FrmCalcBonoAjuste carry near-identical lambdas. Some default the editor to Ninguno, and FrmCalcBonoAjuste's lambda takes no editor at all. The shared header already has ColSimple, but it only takes heading, width and alignment, which is probably why everyone wrote their own. Rather than add a second shared helper, I'll give ColSimple an optional editor argument that defaults to MesGridCol::Ninguno. Existing three-argument callers keep compiling and keep the same editor, and every window can drop its lambda and call ColSimple directly.

In this window the change is only in how the columns are built. The nine headings, widths, alignments and editors stay the same, and so do the later AC_RUT lock, the resize to AC_NCOLS and DefineColumnas. Because the header uses designated initializers, any field left unset keeps its default, exactly as with the lambda. A test should check that each column's titulo, ancho, alinea and editor in the APVC grid match the old values. It should also check that non-ASCII headings such as Régimen and N° Contrato are still decoded from UTF-8 correctly.